Tidy the formatting of the forward-run driver. There is a stray blank line between the header comment and the includes, and the notice about data without errors sits on one overlong line after its condition. The output and behaviour must stay exactly as they are.

The driver sets model.rms to the computed misfit when it is finite and to 0.0 otherwise. When rms is not finite, it prints a notice that the data carry no errors and that the model is written without a misfit. That conditional print is a single line far wider than the code around it, which makes it hard to read and hard to diff. The top of the file also has a doubled blank line between the role comment and the include block. None of this is a bug. It is purely layout.

I am putting the std::cout statement on its own indented line under the if, with no braces, because it is still one statement. I am also dropping the extra blank line after the header comment. I leave the message text, the isfinite checks and the calls to write_dcr2d_datafile and write_dcr2d_model untouched. No other file needs to change, and no new test is called for. Existing tests that run a forward solve should pass unchanged, including any check on the printed notice.